Integer options such as --bulls, --traits, --groups, --hys and the years in --years accept values that do not fit and silently turn them into something else. For example, "--bulls 4294967298" becomes 2 bulls, and a number too long for a 64-bit integer is clamped instead of refused. The simulator then runs with a setting the user never asked for and gives no warning. Any value that cannot be held exactly should be rejected with a clear error that names the option and the text given, as other bad input already is.

Today to_int calls std::strtoll and checks only that the string is non-empty and fully consumed. It never looks at errno, so an overflowing value such as 99999999999999999999 comes back clamped to LLONG_MAX with no error. The callers then cast with int(...), so a value that fits in a long long but not in an int is truncated. 4294967298 is 2^32 + 2 and becomes 2 in 32 bits. The wrapped value passes the range checks that come later, because by then it looks plausible.

I'll fix this in two places. In to_int I clear errno before strtoll and treat ERANGE as "not an integer", which is the standard way to detect strtoll overflow. I'll also add a small helper that calls to_int and rejects anything outside INT_MIN..INT_MAX with an "out of range" message before it narrows to int. Every int-typed option goes through that helper instead of the bare cast. Clamping to INT_MAX would hide the mistake just as badly, so failing is the only honest choice. The helper checks only what an int can hold. Each option's real limits, such as bulls being positive, stay with the later checks on the value itself, so I am not duplicating that logic here. --years splits on '-' and runs both halves through the same helper. That needs cerrno and climits.

An edge case is that strtoll can leave errno set even when end is fine, which is why errno must be reset first. Otherwise a stale ERANGE from earlier code could reject a valid input. The tests in the list of refused arguments should cover the wrapping case "--bulls 4294967298" and the overflowing case "--bulls 99999999999999999999", and both should be refused.